The JSON run report uses far too much memory when a day has a large number of missing ids. Every id in each day's missing list, and in the verified still-missing lists for each day and for the totals, is turned into a separate JSON value before the text is produced. The text then grows by repeated reallocation. With around a million ids this costs well over a hundred bytes per id on top of the final text. Report generation should use little more memory than the finished text needs. The output must stay byte-for-byte the same as today.

Today ReportJson builds one nlohmann::json document for the whole report. Each day gets its counters, and its "missing_ids" is set from d.Missing.Texts(). counters() puts d.Verified->StillMissing.Texts() under "verified"/"still_missing", and it does this both for every day and for the totals, which come from totals(r). The document is then written with dump(2, ' ', false, error_handler_t::replace) and a newline is appended. So every id exists first as a string in the vector from Texts(), then as a json value with its own heap string, and finally as text in an output string that keeps doubling as it grows. For a million ids, that layering is what dominates memory. The rest of the report is small.

The fix I want keeps the small document but leaves the id lists out of it. Where each list belongs, the document holds an empty array. A map from those arrays' addresses to the MissingIds they stand for tells a hand-written serializer to stream the list in place. This only works if the addresses are stable. So I fill the map after j is fully built and change nothing in j afterwards. I look the nodes up through j.at("days") rather than through the local days array, because days was copied into j. The totals need care as well. Today totals(r) is a temporary passed straight into counters. I compute it once into a local t, so that the StillMissing the map points at stays alive until writing ends.

I could have dumped the placeholder document and spliced the lists into the text afterwards. That still holds two copies of the text and needs unique markers to search for. A writer that walks the document is not much more code and makes one pass. I run it twice, with two sinks. The first only adds up piece sizes. The second appends into a string reserved to that size plus one for the newline. This avoids the growth copies the old dump paid for.

The writer has to match dump(2) exactly. Keys and scalars go through dump(-1, …, replace), so escaping, number formatting and the handling of invalid UTF-8 are nlohmann's own. Objects are walked with items(), which gives keys in the same order dump uses. Empty objects and arrays print as "{}" and "[]", and that includes a substituted list with size zero. Non-empty containers open with the bracket and a newline, put each element on its own line at 2*(depth+1) spaces separated by ",\n", and close at 2*depth spaces. Keys are followed by ": ". For ids, a text that parses as an object id is hex digits and needs no escaping, so I write it between quotes directly. Anything else still goes through the escaping path, so odd ids come out as before.

The list iterator walks MissingIds with begin() and size(). I probably need to confirm that dereferencing gives something convertible to std::string and that iteration order matches Texts(), since the output order must not change. A day without Verified has no "verified" list, so nothing is registered for it. The same goes for totals without Verified.

Tests should compare the new output with the old dump(2) output byte for byte. They should cover reports with and without verification, empty and non-empty missing lists, nested empty objects or arrays, an id that is not an object id and needs escaping or has invalid UTF-8, the totals' still-missing list, and the trailing newline. A large-list case can check that the returned string's capacity stays close to its size.